The extension-to-MIME table in `mime_type_for` packs two entries per line with hand-aligned padding. That is hard to scan and awkward to edit. Adding or removing a type forces re-aligning neighbours, and a formatter may fight the layout. I want one mapping per line so each entry reads cleanly and future changes touch only the line that matters. Behaviour must stay exactly the same.

Right now `kTypes` is a `std::array` of 18 extension/MIME pairs, laid out two per line with spaces padding the first column. The data is fine. The trouble is the layout. Inserting an entry shifts every pairing after it, so one new type rewrites many lines and muddies review. It also invites mistakes, like dropping a pair while re-flowing, which the fixed size of 18 would only sometimes catch, since a missing initializer just value-initializes to empty views. I'll put each pair on its own line, in the same order, with the same strings and the same count. I'm not turning the table into a map or switch, because the linear `std::array` of `string_view` pairs is constexpr and cheap, and this is only a readability cleanup.

Nothing outside the table changes. The basename extraction via `rfind('/')` and the lookup after it stay as they are. The main thing to check is that all 18 entries survive in order with identical text. A quick test should pin a few mappings, such as ".wasm" to "application/wasm" and ".jpeg" to "image/jpeg", plus the first and last entries, so a lost pair would show up.